The drape tool's DrapeRun::run does everything in one long function. It picks the colour mode, takes the projection, loads the single image and checks its classification bands. Then, for every input inside the file loop, it builds the output header, the output point and the writer, colours each point, and cleans up. That makes it hard to read, review and change safely. I want run split into named steps, each with a short comment saying what it does. Behaviour must stay exactly the same: the same messages, the same exits, the same output files.

Right now run() begins by setting mode from the o.rgb, o.rgbnir, o.intensity, o.channel and o.gray options. Next it fetches geo keys when geo has a projection. When o.image_given is set it loads the image and, if o.classify is on, sets classify_rgb and classify_band from o.band or o.rgb, exiting when the image has too few bands. After that comes the input loop. For each file it may load a per-file image, calls prepare_header, and builds an optional output point. It opens either a LASwriterLAY or a wopener writer, runs the read/colour/write loop, closes everything, reports write failures and prints the summary. The per-file body is well over a hundred lines, and the single-image block nests four deep around the classification choice.

I'll pull out each of those stages as a private member. choose_mode and take_projection hold the first two blocks unchanged. load_single_image holds the single-image block, and it calls choose_classify_bands(name) for the classify branch, which removes the deep nesting. Inside the loop, everything after the optional layer-reader wrap moves into process_file. It takes the reader as a std::unique_ptr by move, plus input_name and the start time that the loop already computes, so that file now needs <utility>. The early `continue` after a failed per_file_image turns into closing the reader and returning. Within process_file, make_output_point returns the optional LASpoint, open_writer returns the writer and fills output_name, and colour_points runs the point loop.

Members seem a better fit than free functions because every step reads and writes DrapeRun state. That state includes header, wopener, image, covered, classified, classify_rgb and the geo fields. Passing all of it around would be noisier than the code as it is. I'll leave the loop in run(), since it owns opener and the reader wrapping.

There are a few places where the behaviour could slip. The two booleans extended_output and extended_input fold into one `extend` flag, header.point_data_format > 5 && !reader->point.is_extended_point_type(). I have to compute it after prepare_header, because the header's format is only known then. Evaluating it once before the point loop is equivalent to the old per-point test, since neither side changes during the loop. In colour_points, a failed write_point used to set write_ok and break; returning FALSE does the same thing. After that, update_header, close, reader->close and the failure handling have to stay in the same order. In particular, the output file is removed only for the non-layer path that has a file name. open_writer must keep the early return on the layer path, so that add_projection_vlrs and the identical-name check still run only for the wopener path. output_point must still be built before the writer opens, because add_layers looks at `upgraded` and the header state.

Ownership needs care. process_file resets writer and reader before the exit_program of a failed write, just as before. The unique_ptr from make_output_point lives for the whole function, so its reference_point into reader->point stays valid while points are being read. In the layer branch, writer takes ownership of the LASwriterLAY at once, so an exit inside add_layers does not leave it to a raw pointer. I'll declare the new members next to check_bands and per_file_image in the class.

No new unit test is strictly needed, since output should be byte-for-byte identical. The existing drape tests should be rerun, covering RGB, classification, -olay layers, and an upgraded point format that uses extended fields. A test worth having would be that a write failure still removes the partial output and prints the "writing ... failed" message. Another would check that a per-file image that fails to load skips that input while later files are still processed.